A CSV table whose header names known contact fields is misread when a cell under that header happens to start like an LDIF entry ("dn: …") or a vCard ("BEGIN:VCARD"). Format detection takes it for LDIF or vCard and the import goes wrong. Such a file should import as CSV, row by row.

Today importBytes and detectContactFormat ask probeText first, and it judges a text by what its early lines look like. A line reading "dn: cn=a;1" or "BEGIN:VCARD;2" is enough to make it say LDIF or vCard. The CSV check, looksLikeContactTable, only runs when the probe gives up with Other. So a real table loses to a cell that only looks like a card or an entry. A header naming our fields is the strongest sign available. I want to test for it before probeText rather than make probeText itself smarter about separators.

I'll add startsWithCsvHeader. It splits only the first line into cells, honouring quotes, using the given separator or findCsvSeparator when none is given. It then calls recognizeCsvHeader. It runs on the same 64 kB decoded window as the table test, so I'll factor that window into probeWindow. Both importBytes and detectContactFormat need this check first, and importBytes gains a Table kind that maps to CSV. Tables without a header still go through the old path. A lenient-import test should pin down a "Nom;Tel" table whose rows begin "dn:" and "BEGIN:VCARD", and it should import those as plain names with phone numbers.